Swath filling and format processing now take the settings from the job being printed, not from the live UI settings. Some tests set up a job by hand and drive those processes directly, without API_StartPrint. They need an easy way to make the open job carry the settings exactly as the test left them, so those tests keep exercising what they configured.

The pipeline is moving off UI_CurSetting and the global accessors. Zorn_FillPrintSwath, ProducePass, ChanOffset and the format processes now read Zorn_JobSetup(), Zorn_JobView() and Zorn_JobPlan(). Those are the job plan's copy of the settings, because the window can change the live record while a job prints. A test that sets settings through the board helpers and then calls a format process directly never goes through API_StartPrint. So the plan probably holds stale or default settings, and the test would check the wrong thing. I could make each such test start a print, but that drags in far more than these tests want.

Instead I'll add a small helper to the test-job header, next to SettingsOnlyOnTheBoard. It reads the current plan, replaces its settings with Zorn_TakeJobSettings(), copies gJobProp.Colors into the plan's job record, and stores the plan back with Zorn_SetJobPlan. Colours matter because the job record's colour count shapes the layout. I still need to check which tests call format processes or swaths by hand and add the call after their setup. A test should pin that a setting changed before the helper is called reaches ChanOffset or the head selection.